A fold program keeps its steps and bent bands in fixed-size arrays. Every add method writes at the next index without checking whether that index fits. A group that describes more steps or bands than there is room for writes past the end of the arrays and corrupts whatever sits next to them. Such a program should instead hold what fitted, be known to have overrun, and never be rendered, so the tile falls back to the plan in doubles. Tests should also confirm that the heaviest group, P3, stays within the room in every variant.

Right now each adder on FoldProgram, meaning AddByLine, AddByU, AddBySide, AddInCorner, AddBent and AddBentMarked, writes `steps[stepCount++]` directly. AddBentBand does the same with `bentBands[bentBandCount++]`. Nothing compares either count against kMaxSteps or kMaxBentBands. A describe routine that emits one step too many writes past the array and goes on as if nothing happened. The damage is silent: the program still renders, but its data may be garbage.

I don't want to raise the limits, and I don't want to assert. Raising the limits only moves the edge. An assert vanishes in release builds, and there are bent and feathered combinations that may not have been exercised. What the caller needs is a program that reports it could not be completed. The doubles plan already renders every case correctly, so it is the natural fallback. I'll route the six step adders through one AddStep. AddStep appends when `stepCount < kMaxSteps` and otherwise sets a new `overran` flag. AddBentBand gets the same guard against kMaxBentBands. Entries that fit stay where they are and nothing is written beyond the arrays. The same flag covers both arrays, because either overflow leaves the program incomplete in the same way.

Setting the flag is only half the work. DecideOpening must refuse to fold an overran program even when SSE2 is present and the tile is at 100 percent. It should leave `folded` false, and `onePass` follows from that. A partial program must not be run, because its later steps are missing, so the rows it produced would be wrong even though memory stays intact. Anything else that runs a program without going through DecideOpening probably needs a look too. The unchanged AddMarkedSeams-style helper near the seam comment may also write steps, and I should check whether it goes through one of the adders I'm rerouting.

On edge cases: reaching exactly kMaxSteps is fine and does not set the flag. Only the add after that one trips it, and every further add is dropped, so the count stays at the maximum. The flag is a default-initialised member, so plain and default-constructed programs are unaffected.

For tests, in the DecideOpening suite I'll build one program with kMaxSteps+1 AddByU calls and another with kMaxBentBands+1 bands. I'll check that each count is clamped to its maximum, and that both cases decide not to fold even under ideal render conditions. Separately, since P3 takes the most steps of any group, I'll describe its fold across bend values {-0.4, 0, 0.4} on both seams, with and without feathering. Where a seam bends I'll also add its bent steps, then assert that `overran` stays false. That way the fallback stays a guard and never becomes the normal path for a real group.